Today `replaceFile` can be told to delete an existing file sitting at the temporary name and then reuse that name. The caller decides that the file is only a dead writer's leftover, but that judgement can be wrong, and a live writer's file or someone else's file could be destroyed. The wanted outcome is that replacing a file never deletes anything at the temporary path. It should only skip to the next name.

Right now `ReplaceOptions` has a `removeLeftover` flag. When creation fails with EEXIST and more attempts remain, `replaceFile` unlinks the temporary and retries the same name. The registry hive writer depends on this. It uses a pid-and-tid name with two attempts, on the theory that only an earlier process with the same id could have left that file. Deleting at that low level is the wrong place to decide what is stale. I want `replaceFile` to move on to the next name and leave cleanup to code that can actually judge leftovers. So I am dropping the flag and the unlink, and documenting next to `attempts` that a file of that name is never removed here.

The hive writer then needs a sequence of names and more attempts, and its own scan for dead pids gives way to a shared removal of its own leftovers. That helper and the naming code probably live in TemporaryFileName.h. In the test, the third call at the same taken name with two attempts must now fail with EEXIST, and the leftover must still hold its original bytes. I am renaming the test to say names are skipped and never removed.